Building a control in the Win32 layer takes one shared argument bag for every kind. It carries a tab-stop flag that labels and panels ignore, and a parent and id that mean nothing for the top-level window. Part of a control's look is set by setters that must be called on the right side of Create: centring a label, marking a button as a choice, checking a box. Each parent also has to forward its children's notifications by hand, as the panel and the main window each do. I want each control created complete, from arguments that fit its kind, and every parent of our own classes to route its children's messages without extra code.

Today every control's Create takes a ControlArgs: parent, rect, id, text and tabStop. CreateSystem applies tabStop as WS_TABSTOP. CreateOwn, used for the label, the panel and the top-level window, never reads it. So a Label or Panel gets a field that does nothing, and the window gets a parent and id it never uses. The rest of a control's state comes from setters. SetCentred is called before Label::Create, while SetChoice and SetChecked are called after their Create. Nothing forces that order, and a reader cannot tell which order matters.

Routing has the same problem. RouteToControl is a public static. Panel overrides OnMessage only to forward WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* to it, and the top-level window probably does the same in its own handler. Any new container of our own class would need that code again.

I'll split ControlArgs in two. A Placement holds what every window has: parent (none for a top-level window), rect, id and text. Each kind gets its own nested CreateArgs. Label's has the placement plus `centred`. Panel's has only the placement. ColorButton's adds `tabStop` and `choice`. CheckBox's adds `tabStop` and `checked`. CreateOwn then takes just a Placement, and CreateSystem takes a Placement plus a separate tabStop. The window's Build and MakeControl can use designated initialisers, so each call states everything that applies to it. I'm not adding a tabStop field to Placement, because only the system-class controls can use it. I'm also keeping the setters that change state later: SetChecked and SetChosen stay for the program's changes. Only SetCentred and SetChoice go, since their values never change after creation.

For routing, I'll call RouteToControl inside RouteMessage, after the wrapper is found from GWLP_USERDATA and before OnMessage, and make it private. Panel's OnMessage override then has no reason to exist. Whatever forwarding Win32Window does in its own OnMessage also needs a look and should go, so each message is handled once. This covers labels too. They have no children, so RouteToControl should just return false for them, but I need to check that it tests the message kind and the child handle before doing anything. Messages that arrive before the user data is set still go to DefWindowProcW, as they do now.

Two ordering details need care. First, Label::Create has to store `centred_` before CreateOwn, because creation may already paint. Second, CheckBox::Create has to apply `checked` once the HWND exists, and without raising a click, since program changes never do. ColorButton::Create likewise has to record `choice` before anything reads it for accessibility, which used to happen only after creation. I'll check the .cpp bodies for both.

A test should build a form from a control table and confirm the following:
- Each control's window text and tab-stop style match the row, and only rows with a non-negative tabIndex get WS_TABSTOP.
- A check box whose value is non-zero starts checked and raises no click.
- A choice button reads as checked to accessibility once it is chosen.
- A centred label paints centred.
- A click on a button inside a panel and one directly on the window each reach the callback exactly once, and the WM_CTLCOLOR* colours of controls in both places still come from those controls.